Validating an incoming object document against its allowed item names does more work than it needs to. Every key is compared against the whole allowed list even after a match, and the allowed list grows piecemeal. This matters on hot write paths with many items. The behaviour must stay exactly the same.

In reject_unknown_keys, each member key of the object is checked against every name in the allowed span. The loop folds the result with known = known || name == key, so after a match it still walks the rest of the list. The short-circuit skips the later comparisons, but the loop itself keeps running. I want it to stop at the first match. Rewriting the body as an explicit if that sets known and breaks keeps the result the same and avoids the rest of the scan. I prefer this over std::ranges::find or any_of because the shape of the surrounding code and its refusal message stay untouched.

In fixed_write_allowing, the allowed vector of string_views is filled from the unscoped items and probably also from extra_keys. I can reserve items.size() + extra_keys.size() up front, since that is an upper bound, and avoid regrowth. Over-reserving when some items are scoped is harmless. Tests should pin that an unknown key is still refused with the same "declares no item named" message, that a key matching any allowed name, including one from extra_keys, passes, and that duplicate allowed names still count as known.